The output writer for the check and decode records repeats itself in ways that can drift apart. The control digit is worked out the same way in both the plain writer and the column writer. The note about an invalid number or its lost leading zeros is chosen twice. The error row's count of blank fields is a hand-written number that has to match the header column lists by hand. I want each of these facts to live in one place, so a future column or rule change cannot desync the header, the error rows and the data rows. The output must stay byte-for-byte the same, and the hot path must stay as fast.

Today `AppendCheck` and `CheckColumns` each compute `number::WeightedSum` over the digits. Each then takes the remainder modulo 11 and then modulo 10 to get the right control digit. Each decides whether the record is right: either there are nine digits, or the tenth equals that digit. The two copies are identical. Nothing forces them to stay that way. In the same spirit, `AppendDecodeText` and `DecodeColumns` both hold the same if/else. When the decoded number is not valid it gets its reason. Otherwise, if `about.lost_zeros` is positive, it gets the lost-zeros note.

The worst drift risk is in the columns. `ColumnNames` builds the header from inline lists that depend on the mode. Decode has four fields, check has two, explain adds two more, and "Бележка" is appended at the end. Separately, `ErrorColumns` writes a first field, then `decode ? 3 : explain ? 3 : 1` blanks, then the problem. That magic number is really "all columns except the first and the note". If anyone adds a column to one list, error rows silently misalign with the header.

For the columns I will keep one static table of names per mode: decode, check and explain, each ending with the note. A small function returns the right table as a `std::span`. `ColumnNames` then just adds every name. `ErrorColumns` derives its blank count as the table size minus two. I check that this keeps today's counts. Decode has five names and gives three blanks. Explain has five and gives three. Check has three and gives one. I prefer this to keeping a separate count next to the lists, because a count can rot just as the literal did. I put the helper in an anonymous namespace since only this file needs it.

For the control digit I will return the sum, the digit and the rightness together in a small struct and unpack it with structured bindings at both call sites. `nine` is still needed locally, because both writers branch on it. This sits on the per-record hot path. An out-of-line call would be a measurable cost in the plain modes, where the rest of the work is tiny. So I mark it `[[gnu::always_inline]] inline` and leave a comment saying why, so nobody "cleans it up". The nine-digit case must never read `digits[9]`. The size test has to short-circuit before the index, as it does now.

For the note I split it into a predicate, true when the number is invalid or has lost zeros, and an appender holding the existing if/else. The text writer needs the predicate, because it only emits the tab when there is a note. The column writer always closes a note column, and there an empty note must stay empty. The appender writes nothing when neither case holds, so calling it unconditionally is equivalent to the old code.

Tests should pin the exact output of the header, data and error rows in check, explain and decode modes. In particular the number of fields in an error row must equal the header's. There should also be decode records that are invalid, valid with lost zeros, and plain valid ones, in both text and column output, plus nine- and ten-digit check records, right and wrong. Anything that compares whole output against expected strings should keep passing unchanged.